The test helpers that build a model from inline XML strings do not match the project's formatting rules: some lines run past the column limit and a short function body sits on one line. They should be formatted the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

Right now `minimalLevelsXml()` is written with its whole body on one line. The `makeModel` declaration puts the model XML parameter and the levels XML parameter, which defaults to `minimalLevelsXml()`, on a single line that is longer than the column limit. The rest of the code base is being brought in line with the formatter in the same sweep: include order, wrapped string literals, and wrapped `EXPECT_EQ` calls. This header should not be the one spot that still differs. Nothing is wrong in how these helpers work. The problem is purely layout.

I will apply exactly what the formatter produces. The one-line body gets split, probably because the short-function setting does not allow it to stay on one line. The `makeModel` parameters get wrapped and aligned under the opening parenthesis. I will not rename anything, reorder parameters, or change the default argument. Callers that omit the levels XML rely on the default levels string, so it must stay exactly as it is. No new test is needed. The existing model tests must still compile and pass, and a formatter check on the file should report no differences.